The storage schema is dropping its custom name collation so that SQLite on its own can read a project database. Listings of report, form and chart descriptor names, and the order in which stored variables are loaded, currently rely on that collation for their order. Without it they would come out in plain byte order. They must keep the order the core uses to compare names in code page 1251, Cyrillic included, so that lists and the variable list stay as users expect.

Right now ListDescriptorNames and LoadVariables ask SQLite for rows from VD_Rpt_Frm_Chrt with ORDER BY O_NAME. That sorted correctly only because the name column declared the registered collation, which orders texts as CompareText does. The current schema is to declare no collation, and text is stored as UTF-8. A plain ORDER BY would then sort by bytes, which puts Cyrillic letters, ё especially, and mixed case in the wrong places compared with the core.

I could keep the ORDER BY and add an explicit COLLATE to each query. That would tie every reader back to a collation the schema is moving away from, and the connection keeps registering it only so older databases can be read. These result sets are small, so I would rather drop the ORDER BY and sort in code with CompareText. For the name list I need a shared text helper that stable-sorts a vector from a given index. ListDescriptorNames appends to a list the caller owns, so I record the size before the query and sort only the new tail, leaving earlier entries alone. An empty result has to be a no-op. In LoadVariables I stable-sort the rows by name with CompareText. Names are stored upper-cased, so this order matches the order the list keeps them in. The template listing and the parameter copying code need the same treatment.

A test should fill the table with Latin, Cyrillic (including ё/Ё), digits and underscore names in scrambled insertion order. It should then check that the listed names come back in CompareText order, and that entries already in the list before the call keep their positions.